The element settings dialog lets me change an element's cycle, its kind-specific fields and more, but not its colour. To recolour a creature or object I have to redraw it, and that risks losing its settings. I want a Colour row in that dialog, right after Cycle. It should show a sample of the current colour along with its numbers. Pressing Enter on it should open the usual colour chooser, and the chosen colour should be applied to that cell.

The settings dialog header lists each row kind by what Enter does with it. A Character row keeps its code in `number`, and drawRow puts the glyph in the value column with the number beside it. Nothing fits a colour byte. A Number row would make users type raw bytes, and they would see no preview. So I am adding a Colour kind that reuses `number` as the colour byte. It gets a `colourRow` constructor that masks the value to 0xFF. Drawing goes the way Character does, with a sample at the value column and rowValueText after it. The difference is that the sample is drawn in the row's own colour, even on the chosen row, since the chosen row's highlight would hide the colour. For rowValueText I'll use the colour chooser's `colourNumbers`.

In act, Enter calls `chooseColour` with a copy of the value. If the user cancels, or picks the same colour again, I return early so that apply is not called. In elementSettingsCommand the row's apply writes the new colour with `editor.grid.set(x, y, code, ...)` and keeps the code as it is. The tests that list row labels for each element kind, and for the player, now need "Colour" after "Cycle". A test should also check that a picked colour ends up in the grid cell.